In the PEQ panel edits, the plus and minus keys should step the bandwidth fader, but pressing them does nothing today. The Qt key translation never yields the Windows-style codes for these keys, so the handlers that expect them never fire. Both the keypad and the main-keyboard keys should work.

KeyFromQt maps a QKeyEvent to a Windows virtual-key Word, but its switch only covers arrows, Insert, Delete and similar keys. Plus and minus fall through to the default branch. The cvdEqFreq key handler checks for 107/187 to widen the bandwidth and 109/189 to narrow it, so those branches are never reached. I'll map Qt::Key_Plus to VK_ADD when Qt::KeypadModifier is set and to VK_OEM_PLUS otherwise. Qt::Key_Equal also becomes VK_OEM_PLUS, because the main keyboard's plus key is '=' unshifted. Qt::Key_Minus and Qt::Key_Underscore become VK_SUBTRACT on the keypad and VK_OEM_MINUS otherwise. The underscore case covers shift on the minus key, since Qt reports that as Key_Underscore.

This needs the four constants added to the virtual-key enum, with values 0x6B, 0x6D, 0xBB and 0xBD. The handler switch can then use these names in place of the bare numbers. Tests should check both the keypad and the main-keyboard variants of each key, including '=' and '_', and confirm that the other mappings are unchanged.